The message catalogues carry duplicated and dead strings. Several texts appear in more than one namespace. One example is the "Save file fail!" text, which exists in both the cli and media catalogues. Others are the open-file failure and the unknown-command message. Many constants are no longer referenced anywhere, such as frame-count labels, colour-count labels, menu titles and button captions. Translators edit the same wording in several places, and it drifts out of sync. The wanted state is that each shared failure text is defined once in one common place. All callers should use that single definition, and unused constants should be dropped.

The CLI message namespace, msg::cli, defines its own kNoSuchCommand, kSaveFileFail and kOpenFileFail. The media catalogue has a kSaveFileFailed whose Chinese and English text is the same as the CLI save failure. The CLI front end builds its failures from the cli copies: FailSave, FailOpen, DocFailure, and the unknown-command path in RunCli. These are generic wordings that other frontends probably need too. Keeping a per-frontend copy is why they have multiplied. The catalogues also hold constants that I believe nothing uses any more: kNoSuchOption, kFrameTotalLabel and kListColourCount here, plus menu, button and title texts in the shell, media and panel catalogues.

I want the shared failures to live in the common messages header under msg::common. The CLI source then includes that header and calls msg::common::kSaveFileFail, msg::common::kOpenFailed and msg::common::kNoSuchCommand. One alternative is to keep the cli constants and have other namespaces alias them. That would make the CLI the owner of text the GUI also shows, which is backwards. The common namespace is the obvious neutral home, so I will use it and delete the cli definitions outright rather than leave forwarding aliases.

Before deleting each unused constant I need to grep the whole project for it. That includes resource or translation tooling that might refer to constants by name. kNoSuchOption in particular sounds like something the argument parser would use. If any reference exists, it has to move or the constant stays. I also have to confirm that the common definitions exist with the same placeholders. The unknown-command text takes %1, the command name, so the common version must too. Otherwise Say would render a bare message. The open-failure wording in common may differ slightly from the old "Open file fail!", and that change in user-visible output is acceptable but should be checked.

For tests, I would pin the CLI output for an unknown command, "unknown command \"name\"", in both languages. I would also cover a save failure and an open failure, checking that the prefix text still comes out followed by the reason. A full build is itself the check that no removed constant was still referenced.